When a recorded session is replayed, dialogs have to come out in the language that was in effect during the recording, not the language of whoever runs the replay. Otherwise a replay on a machine set up for another locale can show different dialog text and layout, and it diverges from the recording.

Today FindDialogResource decides the user's language itself. LC_ALL wins, else LC_MESSAGES, else LANG. It picks Italian when that value names Italian and English otherwise, with any registered variant as the last resort. The locale lookup and the variant choice are fused, so nothing outside can learn the language or replace it with the recorded one. The journal seam now has AnswerLanguage, which returns the journal's language during a replay and the live value otherwise. A recording probably needs to store the live language as well.

So I split out UserLanguage(), which does only the environment lookup and returns a WORD. FindDialogResource then asks for the language through the seam rather than reading the environment directly. I keep the fallback and the null result for an unknown id, and I update the header comments to match. A test should cover three cases: LC_ALL overriding LANG, a replay recorded in Italian finding the Italian dialog while run under an English locale, and a missing id returning null.